The chart-line rule code compares and assigns its single-character flags, the line direction and the rule-hit marker, as string literals such as "1" and "0". Other analysis files are dropping their own copies of these comparisons. This file should read and write the flags the same way the rest of the engine does, so the meaning of "up" and "hit" lives in one place.

Right now `SideOf` decides whether a line is an up line by comparing `LineAt(lines, i).Direction` to the literal "1". `EvaluateChartLineRules` writes `line.RuleHit` as "0" before looping over `kRules`, and as "1" whenever a rule fires. Elsewhere the private string constants and local `IsUp` helpers are going away. The kagi line code now uses `IsFlag`/`SetFlag` with shared `kFlagUp`/`kFlagDown` and includes a flag header. I'll switch this file to `IsUp` and `SetFlag`, matching the signal code, which now tests `RuleHit` with `IsFlag(..., '1')`.

Behaviour must stay the same. A direction other than up, including empty or "2", still yields the default `Side{}`. `RuleHit` still ends up '0' when no rule fires or every rule is skipped by its switch, and '1' otherwise, with `RuleCount` and `RuleBits` unchanged. I still need to check that `IsUp` is visible here through a shared header and agrees with the old == "1" check. A test should run the rule evaluation on up and down lines and assert the same RuleHit, RuleCount and bits as before.